The test file's loop that builds five button-push controls has a call wrapped in a way that no longer matches the project's formatter output. Other files are being reformatted to the same line width. This one should match so a formatting check passes and later diffs stay clean.

The loop in this test appends five Art-Net button_push controls to a string. Each control has dmx_value_1 set to 11 times (c + 1), dmx_channel set to c, and dmx_universe 9. Today the call to control(...) starts on the same line as "controls +=". That pushes the continuation lines out far, and the layout differs from what clang-format produces under the project's current settings. The same reflow is being applied in the MIDI and Art-Net sources, where long expressions are broken after "=" or before "<<", and includes are sorted.

I break after "+=" and indent the control(...) call on its own line, which is what the formatter would emit. Hand-tweaking instead would drift again on the next run. Nothing about behaviour changes: the string literal, the arguments and the .arg order stay exactly the same. The existing test's assertions therefore pin everything down, and no new test is needed.